When the command that runs each named test in turn cannot collect a child's exit status, it still reads a status word that was never filled in. The result is a wrong or misleading verdict for that test. A test should count as passed only when its own process was actually waited for and exited with status 0. Otherwise the message should say plainly that the wait failed and why. The variable that records whether the test runs in the forked copy or in a fresh start of the program also has a confusing name and should say what it means.

Right now runEach forks once per test. In the child it either calls runOne directly or execs /proc/self/exe again, depending on singleThreaded(). The parent loops on waitpid only while the call fails with EINTR. After the loop it reads status unconditionally. If waitpid fails for any other reason, status is still 0. That means WIFEXITED and WEXITSTATUS report a clean exit, and the test is silently counted as passed. I want to keep the pid waitpid returns and require it to equal child before trusting status. When it doesn't, I report "not waited for" with strerror(errno). errno still holds the waitpid error at that point because nothing runs between the loop and the fprintf. I fall through to the existing failure path so the test lands in failed. I'd rather check the return value than pre-seed status with a sentinel, because any sentinel could be mistaken for a real encoded status.

While I'm here, I rename forked to runHere and add a comment. Both branches come from a fork, so the old name didn't describe what the flag actually chooses. The change to plain fork() is cosmetic. A test should make waitpid fail, for example because SIGCHLD is ignored or the child was already reaped. It should then check that the test is reported failed with the new message rather than passing.